When saving a message, a report or a star list fails, the alert only says "Can not open file|<path>|for writing!". The user never learns why. The directory may be missing, permission may be denied, or the disk or file size limit may have been hit. Batch runs print the same bare sentence to stderr. The alert should add the system's reason in parentheses after the existing text, for example "(No such file or directory)". The settings-file alerts should also carry the reason on their second line. With that, users can fix the cause without guessing.

Today every write failure in the mail, report and star-list savers ends in the same fixed text, "for writing!". The interactive form joins title, path and tail with "|". The batch form writes "Can not open file <path> for writing!" and a newline to stderr. The failure paths already differ. The tests exercise a missing directory, a permission-denied target and a file-size limit that the tests simulate (NoFileSpace), yet all of them produce identical alerts. The errno from the failing open or write is dropped before the message is built.

I want to keep the existing sentence and append " (" plus strerror(errno) plus ")". I don't want a separate alert line, because existing callers and the "|" layout stay intact that way. The same suffix goes into the stderr variant. Saving errno right at the point of failure matters, because later calls such as closing or removing a temp file can overwrite it. The size-limit case is the subtle one. The open itself succeeds and the failure only shows up on write or close, so the reported errno should be EFBIG ("File too large") and not something from cleanup. The settings saver uses a separate title/l1/l2 alert, so there the reason goes into l2, for both "Can't open parameter file" and "Error in closing parameter file". The mail quit path and the star-list-file save probably go through the same helper, but I still need to check every caller that builds this message.

The tests should pin the exact strings. ENOENT for the missing directory should read "(No such file or directory)", EACCES on unwritable targets "(Permission denied)", and the size-limit case "(File too large)". The settings tests compare l2 against strerror(ENOENT) and strerror(EFBIG) instead of literals. The other checks in these tests, such as the old file contents and unsaved state, should stay as they are.